Several tests that serve a shapefile as a zip each carry their own copy of the same loop. The loop reads the .shp, .shx and .dbf files and turns them into zip entries named after the stem. The copies are identical, so this should live in one shared test helper that every test uses. That way the copies cannot drift apart.

Today ServeCountyZip writes a one-line shapefile. Then, for each of ".shp", ".shx" and ".dbf", it calls ReadFileText on ChangeFileExt(shp, ext) and pushes {stem + ext, data} into a ZipEntrySpec vector. After that it appends the noise padding. The same loop also appears in the resource-download LayerEntries helper and twice in the settings-window tests. One of those spells the stem as std::string("ne_10m_lakes"). I am moving the loop into the zip test header, next to MakeZip, as ShapefileZipEntries(shpPath, stem). I am not leaving each file with its own copy.

The header should not depend on the project's file utilities. So the helper strips the last four characters of the path and reads each file with a binary ifstream. That only works if the path really ends in ".shp", which holds for every caller. A missing file would probably produce an empty entry instead of an error, so it is worth a check that this matches what ReadFileText did before. In ServeCountyZip the padding entry still goes after the three shapefile entries, so the order is unchanged. The existing zip-download tests are enough to show the behaviour stays the same.